Looking up a single unit's whole history in the server-side journal table means scanning the table, because the only lookup index there is on flash_sha256. Factories ask "what has happened to this unit?" every day, so that query should be fast. This applies to new server databases and to existing ones when they are migrated.

The server table's SQL comes from ServerTableSql, which builds the table and its indexes on started, identification and arrival. It then appends FlashIndexSql, which holds the one flash_sha256 index. ServerMigrationSql adds missing columns with ADD COLUMN IF NOT EXISTS and appends the same FlashIndexSql. That means a migrated database and a fresh one end up with the same flash index. Nothing indexes unit, so any per-unit history query walks the whole table.

The simplest fix is to widen that shared helper rather than write a second statement in each of the two builders. I'll rename it LookupIndexSql and have it emit both the flash_sha256 and unit indexes with CREATE INDEX IF NOT EXISTS. Creation and migration then stay in step automatically. Because of IF NOT EXISTS, rerunning the migration on a database that already has the index does no harm. The local sessions journal gets a matching unit index too. There, creation includes it and migration adds it when the schema is older than version 3.

A test should check that ServerTableSql and ServerMigrationSql both contain the unit index statement. It should also check that running the migration twice against an existing server table succeeds and leaves exactly one index on unit.